In the word test window, starting a test and saving results run in the background. If the program closes while a start is still running, the close should wait for it and keep its result. If the window is destroyed while a save is running, the save should still finish and land in word.csv. Today that in-flight work can be lost, which silently drops review results.

Tf_wordtest runs the start (Button6Click) and the save (Button8Click, 保存終了) off the UI thread. A test elsewhere already checks that reviewed and new words are merged and sorted when saved. What I need to make sure of is what happens to work that is still running when the program closes or the window goes away. At the program's close, saveOrDropAtClose should wait for a running start, take its result and then save. It should return true, leave review() not loaded and leave busy() false. When the Tf_wordtest object is destroyed in the middle of a save, its destructor should probably join or wait for the background task rather than detach or cancel it. Otherwise word.csv may never be written, or may be written while the object is being torn down.

The test should pin down both paths. The first path is click start and then call saveOrDropAtClose right away, asserting the return value, that the review is not loaded, and that nothing is busy. The second path starts again and settles, presses OK, triggers the save, and lets the window go out of scope. After that, the record's count field in word.csv should read 3 instead of 0, with the CRLF ending kept. I am inferring that 3 is what the OK answer writes into that field in this setup. I should confirm it against the code.